The simulated backend can only answer questions about a hub whose topology entry lists port states. A hub listed with a devicePath but no port states is unknown to it, so asking for that hub's port status or hub status fails as if no such hub exists. A file also has no way to give a hub its own status and change words. I want every hub with a devicePath to be answerable, with ports the file does not list reading as free. A file should also be able to describe a hub by its status or change words alone. This matters for testing port-status and hub-status diagnostics without listing every port.

Today `machineOf` resolves each entry's devicePath and records the hub in `hubsByPath` only when `entry.portStates` is set. The map holds only the vector of port states. If the path is empty it refuses at "portStates". A repeated path is refused through `hubEntries`. So the map knows nothing of a hub's port count or whether it is SuperSpeed. It does not know its wHubStatus or wHubChange either. A hub without port states does not appear in it at all. The new port-status and hub-status queries need all of that. They check the port number against the hub's port count, pick the SuperSpeed or USB 2 layout, and imply a port's status from the hub's status word.

I am making the map's values a `SimulatedHub`, which holds the ports together with the count from `nNumofPorts`, `isSuperSpeed(record)`, and the status and change words, defaulting to 0. Port states, hubStatus and hubChange each make an entry a hub the file describes. The devicePath and uniqueness checks should then apply to all three. The refusal should point at whichever member is present and say "port states" or "words of its own" to match. Hubs that `DeviceType::isHub` recognises but that have none of these get a hub with no listed ports, as long as they have a path.

I add those undescribed hubs in a second pass after the loop, with `try_emplace`, rather than inline. A described hub's path must win over an undescribed one whatever their order in the file. Adding inline would let an earlier undescribed hub take the path first, and the described hub's `emplace` would quietly do nothing. Undescribed hubs stay out of `hubEntries`, so a path they share is not refused, and the first one answers for it. The record has already been moved into `topology.devices` by the second pass, so I build the entry from a copy of it there. An undescribed hub with no devicePath is simply left out.

Elsewhere, the `Topology` map type changes and `findPort` has to read `.ports`. The port-state reader also takes the new words. Tests should cover a hub given only hubStatus and no devicePath, refused at hubStatus with the "words of its own" wording. They should show that a listed hub with no description answers port status with the implied word and zero change, and that a port number beyond `nNumofPorts` is refused. Another test should show that a described hub keeps its words when an undescribed hub earlier in the file shares its path. Duplicate paths among described hubs must still be refused.